There are two places that build a PACS connection, PacsCommands::createSCU and the settings screen's "test connection", and each one does its own setup. One reads the stored user defaults. The other reads the values currently in the form. They set the same things each time: address, ports, AE titles, query model, DIMSE timeout, retrieve method and TLS, including the verify-peer default. The two copies can drift apart, so a successful connection test might not match how real queries connect. Both paths should come from one shared definition of the connection settings.

Right now createSCU reads each key by hand from platform::UserDefaults. It passes the server IP, server port, server AE title, viewer AE title, viewer port and query information model to the SCU constructor. It then calls setDimseTimeout, setRetrieveMethod (falling back to Move) and setTls. The TlsSettings it builds sets verifyPeer to true when no TLSVerifyPeer key exists. SettingsViewController::testConnection does the same sequence from its form struct. The AppSettings defaults table also hard-codes TLSVerifyPeer as true on its own. So the same facts live in three places, and that duplication is the whole problem.

My plan is to build a single config value and have SCU take it directly. pacsConfigFrom builds it from a set of values, and either the user defaults or the form's pacsValues() can supply those values. That way both callers go through the same mapping. I prefer this to a shared factory that returns a configured SCU, because a plain config can be built and checked without opening a connection. The defaults table should take the verify-peer default from TlsSettings{}.verifyPeer, so there is one source for it. The SCU constructor, its setters, and the header include for the new config all still need checking.

There are edge cases to keep. A missing TLSVerifyPeer key must still mean verify, and an unknown retrieve method name must still fall back to Move. The ASCII conversion that createSCU applies to the address and AE titles has to be kept inside the config builder. Tests should check that config built from defaults and from form values match field by field, that the missing-key and bad-method fallbacks hold, and that AE titles are converted to ASCII.